The fault sweep decides whether an operation succeeded by checking that a dialog text equals its expected success message exactly. Success dialogs may now carry more text after the base message, such as what a backup restored. The sweep should still recognize them, so that its success checks and false-success counts stay meaningful.

In FaultSweep::sweep, op.success is matched with dialogs.texts().contains(...). On a QStringList that asks for an exact match against a whole entry. It happens in two places: the QVERIFY2 on the clean run, and the falseSuccesses test in the faulted runs. If a success dialog gains trailing detail, for instance about settings or clutch mode restored from a backup, the exact match fails. The clean run then fails its QVERIFY2, and a false success would go uncounted. The handler in TestUnitFailures that watches for "Flash data has been cleared." is being relaxed to startsWith for the same reason.

I'll use QStringList::filter, which keeps entries that contain the substring, and treat a non-empty result as a match. That is looser than a prefix check, but op.success strings are probably distinctive enough that a substring match won't pick up unrelated dialogs. Both call sites must change together so that the clean run and the faulted runs judge success by the same rule.